When the client finds no sysfile.ini, or no [connection] section in it, it always uses jqgz.db beside the settings file. An installed client should be able to use a database in the user's own folders. On first start that database should be created with the seed rows, so the program opens on a working database instead of a missing one.

Today ConnectionSettings::fromIni sets s.file to QDir(dir).filePath("jqgz.db"), where dir is the folder of the ini path. It does this before it checks whether the file exists, and that is the only fallback. An installed client keeps its settings and database in places that AppPaths decides, so the caller needs to say where the embedded database belongs. I am adding a second parameter, defaultFile, with an empty default. When it is empty, the old jqgz.db-beside-ini behaviour stays, so tools and tests that call fromIni with one argument do not change. When it is given, it replaces that path. A [connection] section in the file still overrides it, because the section is read after the fallback is set. The header comment on the struct also needs to say this.

Elsewhere, runClient passes AppPaths::current().databaseFile both to fromIni and to Client. Client then compares settings_.file against that path to decide whether to create the database on first start. A test should pin three things. With an empty defaultFile, the result is jqgz.db beside the ini. With a given defaultFile and no ini present, that path is returned as is. With an ini naming a file, the ini's file wins.